Every save of the users list compares the whole in-memory user array, pair by pair (UID and name), with what the list on disk is known to hold. A one-user save pays for this too. With many users, saving one record costs time in proportion to the whole list. When nothing structural has changed since the last match, a one-user save should only need to check the saved user. Any add, delete, reorder, reload, new UID or change of a name's letter case must still be caught, so the file is never left stale.

Right now the list-on-disk check walks every record and compares each UID and name with the remembered pairs. That is correct but linear, and it runs even when only one record was touched. The array code already sends its structural edits through ChangeUsers, which notes the data pointer and repoints from `first`. Adds, deletes, sorts and growth all pass through there. So one counter bumped there covers most cases cheaply. I bump it before `change()` runs, so even a change that only partly happens counts as a change.

The other paths that alter UIDs, names or order sit outside ChangeUsers. UpdateUser swaps a fresh record into place, and it alters the stored bytes only when the names differ, such as by letter case, so it bumps only in that case. FreeUserStruct bumps only when the pointer lies inside the array's storage, because freeing a copy or a decoded block changes nothing stored. FreeAllUsers bumps after the clear. I choose a counter over a dirty flag because the consumer can record the value it last saw equal, with no shared reset to coordinate. Hashing the array would still be linear.

One gap stays: a caller that edits a stored record's UID or name in place, outside these functions. For that case I expose NoteUserArrayChanged and document the duty in the header. The one-user save still compares the saved user's own pair, since its caller may have edited that record in place. I still need to look at the other places that rename or re-UID in place and make them call it. Tests should cover these: a letter-case rename through UpdateUser followed by a save of a different user rewrites the list; freeing a stored record or all of them makes the next save do a full compare; a sort or load moves the count; and an unchanged array with one edited record is still caught.